Screen readers can't tell what most icon-only toolbar buttons do. In the search panel, the previous/next buttons, the case-sensitivity toggle and the replace/collapse toggle have no accessible name. The "Aa" toggle has no tooltip either. The same is true of the mobile toolbar buttons and the edit/read mode buttons. Every such button should announce a meaningful Chinese label that matches its tooltip, and the label should stay in sync when the button's state changes its tooltip.

Today `SearchPanel::addIconButton` calls only `setToolTip`, so buttons like next and previous get hover text but no accessible name. A screen reader then falls back to the object name or says nothing. `m_caseToggle` shows "Aa" and has neither a tooltip nor a name. In `refresh()`, `m_replaceToggle` switches its tooltip between 收起 and 替换, but nothing mirrors that to an accessible name. `DesktopMenuBar::addButton` already sets both properties by hand. However, its `refresh()` updates only the tooltip of `m_modeButton`, so the name goes stale once the mode flips. `MobileToolbar` has the same gaps.

Rather than adding a second `setAccessibleName` call at each site, I'll route everything through one shared helper, `setToolTipAndName`. That way the two properties can't drift apart, and it also covers dynamic updates in `refresh()`. It has to live somewhere all three widgets can include, and where it goes still needs a look. The case toggle gets 区分大小写. Tests should check that each button's `accessibleName()` equals its `toolTip()`, both after construction and after toggling replace visibility or the reading mode.

Separately, in `MongolEditableTextWidget::notifyAccessibility`, extending a selection moves the caret. Screen readers follow the caret, so I'll also emit a text-cursor event at the selection's extent offset. A test should confirm that the cursor event fires with that offset.